Writing a CT data file does work proportional to the width and height of the requested region just to count how many columns and rows it covers. It steps one unit at a time, and the guard still lets bounds approach a billion, so a bad or huge region can stall the save before any output. The counts, and so the file contents, should stay exactly as they are but be found at once. The file should also be brought in line with the project's formatting style.

In appendCtDataFile, after rejecting non-finite bounds and anything beyond 1e9 in magnitude, the code finds nx and ny with two loops. Each starts a double at tx (or ty) and adds 1 until it reaches region.x1 (or region.y1), counting the steps. That is the number of values tx, tx+1, … strictly below the upper bound. It is correct, but the cost grows with the span, and near the 1e9 limit that is about a billion floating-point additions per axis just to size the output.

The count has a closed form. If region.x1 is greater than tx, it is ceil(region.x1 − tx); otherwise it is zero. The ceiling matches the strict "<": a span of exactly 10 gives 10 values (tx through tx+9), and a span of 9.5 also gives 10. The zero branch covers empty or inverted ranges, and the existing nx <= 0 || ny <= 0 early return still handles them. I'll keep the old meaning in a short comment, since the one-liner is less obvious than the loop was.

The rest is style. The unistd.h include moves up beside the other includes, and the one-line if/else-if chain that parses the Range_X0/Y0/X1/Y1 header lines in readCtDataFile is split onto separate lines, with no change in behaviour. The existing round-trip test, a {10, 20, 20, 30} region whose header reads X1 19, Y1 29 with a 10×10 grid, should still pass unchanged. A test should also cover a fractional upper bound, a bound equal to the start, and a very large region, which should now return quickly.